The header only says what happens when the input has no CRS. It is silent when the reference has none, so a reader cannot tell whether the input is reprojected, refused, or used as it is. The comment should state the rule for both cases.

The header comment for these methods says that an input in another CRS is reprojected, and that an input without a CRS is taken to be in the reference's. It never says what happens when the reference has no CRS. With nothing to reproject into, the only sensible reading is the same one as for a missing input CRS: treat the input's coordinates as the reference's and resample on the geotransforms alone. I am rewording the sentence so this is symmetric: if either side has no CRS, the coordinates are taken as the reference's. The rest of the paragraph keeps its meaning: uncovered cells and cells with no data become no data, and output goes through geo::RasterWriter as Float32 or Float64 with NaN as no-data for GDAL formats.

Whether the implementation already behaves this way for a reference without a CRS still needs a look. It probably hands both to GDAL's warper, which may reject or guess when only one side has a CRS. If it does not behave as documented, the code must change with the comment. A test should take a reference with no CRS and an input that has one, and check that the values match a direct geotransform resample with no reprojection. It should also check the reverse case.